Several source files no longer match the project's formatter settings. Some lines run past the column limit while others are broken early, lambdas and short statements are wrapped inconsistently, and include order differs from what the formatter expects. Running the formatter therefore produces noise. These files should be brought into line, with no change in behaviour.

In EartagFileTransfer, the loop in Send that sends each "a" entry to the stick puts the whole SendStickCommand call, with its ReplyPattern and CommandTimeout arguments, on one line. That line probably runs past the column limit, so I break it after the reply pattern and align the timeout under the first argument. KeepCopyForStick has the opposite problem. The lambda passed to Trap, which replaces the serial-numbered Eartags.csv beside the list, is spread over three lines although its body fits on one. I collapse the body and move the lambda to its own continuation line. The other files get the same treatment: short wrapped lines are joined, overlong ones are split, and core/Trap.h moves to the position ASCII include order gives it.

I am only applying what the formatter itself produces. I am not hand-tuning layouts, so the next formatter run stays stable. Nothing about evaluation changes: the short-circuit on ok, the StickReplyOK check, and the capture-by-reference in the lambda all stay as they are. To verify, I will check that a formatter check on these files reports nothing and that the build and existing tests behave as before.